On Linux, a user who lacks permission on a controller's device nodes gets confusing results. A permission refusal is reported as ERROR_ACCESS_DENIED, the same code used when another program holds the interface, so a tool cannot tell "in use" from "not allowed". Listing HID collections and reading their vendor/product IDs and capabilities needs the hidraw node to open, although Windows allows this without access. Whether WinUSB could serve an interface is worked out by opening the USB device, so without permission the answer is wrong. Listing should work without node access, and each refusal should be reported as what it is.

Right now `usb_error` maps LIBUSB_ERROR_ACCESS to ERROR_ACCESS_DENIED, and `errno_error` does the same for EACCES and EPERM. libusb documents LIBUSB_ERROR_ACCESS from `libusb_open` as insufficient permissions, which covers the node's mode or a udev ACL that is not granted yet. A program holding the interface shows up as LIBUSB_ERROR_BUSY instead. The platform header is gaining PLAT_ERROR_PRIVILEGE_NOT_HELD (1314), which the win32 backend never returns for a held interface, so I map all three refusals to it. ERROR_ACCESS_DENIED stays defined for other refusals, such as a lock file that is a link or sits in a directory others may write. I'll note that next to the constant.

`backend_create_file` always opens the hidraw node O_RDWR, whatever access is asked for. Windows lets a caller open a HID collection with zero access just to read its attributes and preparsed data, and the controller list asks for nothing more. So when neither PLAT_GENERIC_READ nor PLAT_GENERIC_WRITE is requested, I skip the open and leave `fd` at -1. I only check that the sysfs `device/report_descriptor` is readable, and fail with ERROR_FILE_NOT_FOUND if it is not. `backend_hidd_get_attributes` then reads idVendor and idProduct from the USB parent through `usb_parent_attribute` in place of HIDIOCGRAWINFO. `backend_hidd_get_preparsed_data` reads the descriptor file, capped at HID_DESCRIPTOR_MAX, and parses it the same way. A collection index past the parsed caps stays ERROR_INVALID_PARAMETER.

A handle without an fd needs guards everywhere the fd was assumed. Get-feature and set-feature fail with ERROR_INVALID_HANDLE on such a handle. `backend_close_handle` must not close -1. Read and write paths probably need the same check, and I still need to look at them. Separately, hidraw in the kernel refuses HIDIOCGRDESC for a length above HID_MAX_DESCRIPTOR_SIZE - 1 with EINVAL, while usbhid accepts a full 4096-byte descriptor. So I tighten the size check to fail early with ERROR_INVALID_PARAMETER instead of failing on the ioctl's errno.

The devnode service property decides whether `plat_winusb_initialize` will serve an interface. It currently finds the device in a libusb scan, opens it, and asks `libusb_kernel_driver_active`. Without permission the open fails and `driver_active` stays -1, so the answer becomes "HidUsb" or "other" instead of "WinUSB". Opening also needs access for no reason. The interface's sysfs directory has a `driver` link that exists exactly while a driver is bound, so I read it with readlink and keep the last path component. An empty name, or "usbfs" (a program's claim, which serves the interface as WinUSB does), reports as "WinUSB". "usbhid" reports as "HidUsb", and any other driver is reported by its own name rather than "other". The hidraw facts set the driver to "usbhid" directly. This drops the libusb scan from `facts_of_usb_name` entirely, and `node_facts` keeps the driver name instead of a tri-state flag.

There are edge cases to handle. A readlink that fails or returns nothing means no driver. The buffer is PATH_MAX, read one short so the NUL fits. The vendor and product fields of `hidraw_devinfo` are signed 16-bit, so the strtoul result is cast in and cast back to unsigned when `plat_hid_attributes` is filled, as the ioctl path already does. The bcdDevice read can reuse the same string.

Tests should run the programs under the testbed's permission model, where nodes are refused for good or until a later time, and pin these behaviours:
- Listing HID paths and reading their usage page, usage and feature length works with no access to the nodes.
- A read/write open of a refused node fails with PLAT_ERROR_PRIVILEGE_NOT_HELD, not ERROR_ACCESS_DENIED.
- Once access is granted late, the same open succeeds.
- An interface with no driver, or one claimed through usbfs, reports "WinUSB".
- A feature request on a zero-access handle fails with ERROR_INVALID_HANDLE.